Cancelling a command after the "save changes first?" question corrupts the document state. If I answer No and then cancel an Open, or a chip read fails or is declined, the document loses its file name and title, or stops counting as modified, even though nothing was replaced. A refused or declined chip dump can also leave half-decoded data in the record. After a conversion to another controller type, a plain Save silently overwrites the original file with another controller's data. A cancelled or failed command should leave the document, its file, its title and its modified state exactly as they were.

Right now DocumentCommands keeps its own `DataModified` flag. The session signals ModifiedMarked into it, undo and redo call SetModified, and the open, save and type-change paths clear it. AskSaveFirst clears the flag as soon as the user answers No. So if the command that follows is cancelled, the record is still changed but no longer counts as modified, and the next close or open never asks. The chip code is worse. It calls ForgetFileName and sets the small-iButton flag before the read has even happened, so a failed read drops the file name and title. OpenChipDump also decodes straight into `store_`, which means a Rejected outcome leaves partly decoded data in the record.

I want one source of truth for "modified": the session, which can compare the record with what its file holds. DocumentCommands will take the Session, get the store and the prompter from it, and answer Modified() by asking it. With that in place AskSaveFirst has nothing to reset. Yes returns the result of Save(), No returns true, anything else returns false. The document changes only when the command actually replaces it. The alternative was to keep the local flag and restore it whenever something cancels. That would mean threading restore logic through every caller, and any caller that forgot would bring the bug back. The hooks have to tell the session when the record becomes "what a file holds", so newDataSet gains a `saved` argument. New, open and type change pass true. A chip read or an archive entry passes false through a new AdoptUnsaved, which forgets the file name and notifies unsaved. EditHistory and StatusFeed no longer need the DocumentCommands reference. They probably read modified state from the session, and I still need to check that.

For a dump I decode into a heap copy of IntercomStore, since the store is probably large, and assign it back only on success. On Rejected I just return. The old AfterRejectedImage call goes away, because nothing was shown and there is nothing to undo. ShowImage in the chip commands gets the same treatment: decode into a copy, and only on success set the small-iButton flag, select the type silently and call AdoptUnsaved. The pre-read ForgetFileName and small-iButton calls then come out of Read and OpenArchived, and the SelectTypeSilently call comes out of OpenArchived.

For conversions, DocumentState records PathType, the controller type whose data the file holds, and AdoptFile sets it. When Save sees a file name whose PathType differs from the current type, it calls SaveConverted instead. That opens the save dialog in the file's folder, in the file's format, proposing the file's base name plus the new type name. The existing overwrite confirmation then guards the original file. To support this, SaveAs and ChooseSaveTarget take an optional folder, falling back to the last recent folder when it is empty.

In CBox2Change the type list already shows the new entry while the question is asked. I call SelectTypeSilently(type) only after the answer, and I need to confirm that the Cancel path puts the list back. Otherwise a later Save would compare against a stale CurrentType. The edge case is OpenDataFile: it must set PathType through AdoptFile after the type has been applied, and I should check that the order is right there.

Tests should pin down these cases. Answering No and then cancelling the open dialog keeps Modified() true and keeps the title. A rejected dump or chip image leaves the store byte-identical. Saving after a conversion opens the dialog with the proposed name and folder instead of writing the original path. A chip read counts as modified and has no file name, while New and Open count as saved.